Trimming white space around text is done in two places that do not share code. Colour input has its own ICU-based trim that also rejects bytes that are not valid UTF-8. Window titles in the focus choices go through a separate title-trimming helper in the tracking code. The two can drift apart, so a title and a colour could treat the same spacing differently. I want a single definition of Unicode white space and UTF-8 validity that both use, with colour parsing behaving exactly as it does today.

Today `normalized` calls a file-local `trimmedWhiteSpace`. It decodes the text with `U8_NEXT` and returns none as soon as any sequence decodes to a negative code point. It also returns none for text longer than `INT32_MAX`. Otherwise it drops leading and trailing code points for which `u_isUWhiteSpace` is true. Window records separately call `trimmedTitle` from the tracking code. This is the same job living in two places, and probably with two slightly different ideas of white space. I want one Unicode text module under model that both callers include.

The colour helper mixes two concerns: validating the bytes and trimming them. A title is just text to display, and for it "none" is the wrong result. So I split the work. The shared module offers a validity check and a trim that always returns a view. `normalized` checks `isValidUtf8` first and keeps its early return of none. Then it trims and strips one leading '#' as before. The focus choices wrap the trimmed view in a `std::string`, because the view points into a temporary. The ICU includes leave this file, since nothing here decodes anymore.

Several things need a look. The shared trim must use the full White_Space set (U+0085, U+00A0, U+2028, U+3000 and the like), or colours padded with those characters stop normalizing. The validity check must still refuse oversized input rather than overflow an `int32` index. I also need to know what the trim does with malformed bytes in titles, and whether anything else still uses `TitleText.h`. Tests should cover a colour wrapped in non-ASCII white space, invalid UTF-8 giving none, "##" keeping its second '#', and titles trimmed with the same set of characters.